The colour-help picture in the GUI style colour editor shows only the background gradient and does not mark where each colour entry sits. Each entry should appear as a dot at its picture point, so users can see how their entries map onto the picture.

The existing off-screen test renders the colour-help picture into a framebuffer object. It checks the gradient, with the top more blue than red and the bottom more red than blue, and it checks that the GL state is restored afterwards. Nothing checks that entries appear on the picture. I plan to draw a dot sprite for each entry at its picture point inside the same off-screen pass, and the test has to pin that down. An entry at (50, 50) should land at pixel (256, 256) of the 512-high picture. Because GL rows start at the bottom, I read row 511 − 256.

I do not want to assert an exact sprite colour, because blending and the gradient underneath make that fragile. Instead I sample the centre pixel with the entry present, then call UpdatePic with no entries and the "Position" mode, and expect the pixel to change. The read binds the editor's fbo and then unbinds it, so it does not disturb the state checks that follow.